Exporting video frames from a QImage makes ThreadSanitizer report a data race. The caller and the background encoder share the same pixel buffer, and whichever side lets go of it last frees it. We need QImage frames handed to the writer to run clean under ThreadSanitizer.

Today appendVideoFrame(const QImage&) forwards straight to queuePicture, which takes the picture by const reference and copies it into an ExportWriterWorker::Picture. A QImage copy is shallow, so the caller and the worker share one implicitly shared pixel buffer. The worker reads the pixels on its own thread. Whichever side drops the last reference frees them. The only ordering between the worker's read and that free is Qt's internal reference count, which lives inside Qt's library where ThreadSanitizer can't follow it. So it reports a race, and it may be real enough that we shouldn't lean on it.

I'll give the worker a deep copy with picture.copy(), so only the worker reads and frees those pixels. I'll change queuePicture to take Picture by value and std::move it into the queued struct, so the copy isn't shallow-copied again on the way in. That needs <utility>. I'll check m_ended before copying so no copy is made after the end. The DecodedVideoFrame overload keeps going through queuePicture, now by value. A test should append a QImage under ThreadSanitizer, let the caller drop its image while the worker is still encoding, and expect no report.